Archive files are always opened and created with only the normal file attribute, so the configuration has no way to add file flags, such as write-through or no-buffering style options, when archive files are opened or created. A configurable set of extra open flags (default none) should apply to every archive file open and create.

Today the XDOS file backend calls kelda::XCreateFile with a fixed kFileAttributeNormal, both when opening an existing archive file for read or read/write and when creating a new one with kCreateNew. Nothing outside this code can influence those flags, so a setting cannot reach them. I want one process-wide value that the configuration writes once and both paths OR into the attribute argument. An atomic uint32_t in the arcio namespace, declared extern in the header next to FlushCount, fits. It defaults to 0, so behaviour is unchanged unless the configuration sets it. Reading it with load() at each open lets a changed setting take effect on the next open without any locking.

I keep kFileAttributeNormal and OR the extra bits onto it rather than replacing it. The sharing and access arguments stay as they are. Whatever reads the configuration still needs to store the value, and that code needs a look. A test should check that with the default of 0 the attributes passed are exactly kFileAttributeNormal, and that a nonzero value reaches both the open path and the create path.